Sound cue numbers are scattered as bare integer constants across several files. This file has its own fruit, life, key, bonus and blast cues. Other files define their own copies, for example a second fruit cue and a tally-done cue that share numbers with this file's. Nothing ties a number to the effect table it indexes, so two files can disagree on which slot means "extra life". There are also two definitions of the bonus-item check. I want every cue referred to by one shared name, and one shared bonus-item check, with no change to which sounds play.

Right now this file declares its own integers: kCueFruit = 1, kCueLife = 9, kCueKey = 12, kCueBonus = 17 and kCueBlast = 19. HeroTouches, AddFruit and Explode pass these to PlayCue. It also has a local IsBonusItem that takes a raw uint32_t type and checks it against the FreezeBonus..PlumBonus range. Meanwhile the tally screen has kFruitCue = 1 and kTallyDoneCue = 12, the hero code has kCueJump = 7, and the stage code has kLostCue = 8. Each copy stands alone, and nothing says that a cue number is a slot in the effect table.

The fix is a single named set of cues in the sound header, next to kMaxEffects. Each name equals its file's position in the effect table. The existing call sites then use those names directly. I'm choosing an enum over a shared set of constexpr ints because an enum groups the names and documents them as one table. Values have to stay identical to keep behaviour unchanged: fruit 1, life-up 9, key 12, bonus 17, blast 19. The menu rollover cues 22..25 become a base name plus an offset. They were consecutive, so that holds.

For the bonus-item check, the object header gains inline IsBonusItem(const GameObject*), IsWalker, Ix and Iy. That means removing this file's uint32_t version, the copies in the physics file and the hero file, and the open-coded range check in StartStage. The call in HeroTouches becomes IsBonusItem(o) instead of IsBonusItem(o->type). The range is inclusive at both ends in both versions, so nothing shifts. The GrantPower arithmetic still uses o->type - FreezeBonus, which is unchanged.

One edge case is that PlayCue takes an int. A plain enum with an int base converts implicitly, so the call sites compile without casts. I should still confirm PlayCue's signature doesn't take something narrower. If there are headers this file doesn't include yet, it probably needs the sound header and the object header so the names resolve. Another file still declared CountObjects in the object header, so I need to check whether anything calls it before dropping that declaration.

There is no behaviour to change, so a test should pin the numbers down. A compile-time check can assert each named cue's value: CueFruit == 1, CueLifeUp == 9, CueKey == 12, CueBonus == 17, CueBlast == 19, CueLifeLost == 8, CueJump == 7, CueMenu == 5, CueEnemyDies == 13 and CueRollover1 == 22. It's also worth a runtime check that IsBonusItem accepts FreezeBonus and PlumBonus and rejects ExitPortal and Fruit. Picking up each item in play should sound exactly as before.